The preview window's public methods mix naming styles. `briefkopf_laden`, `logo_setzen`, `holder_einsetzen` and `seite_leeren` use underscores, while their neighbours `setBriefkopftexte` and `seitenbild` use camelCase, as does most of the surrounding code. Callers and tests have to remember which style each method uses. These four should follow the camelCase convention and keep their current behaviour.

The preview window class declares `briefkopf_laden`, `logo_setzen`, `holder_einsetzen` and `seite_leeren` in snake_case. The rest of its interface (`setBriefkopftexte`, `seitenbild`) and the surrounding code (`listeWaehlen`, `feldLaden`) are camelCase. Other files are moving the same way: free functions such as `vorschau_setzen`, `seiten_einpassen`, `auf_drucker_ausgeben` and `rechnung_setzen` become `vorschauSetzen`, `seitenEinpassen`, `aufDruckerAusgeben` and `rechnungSetzen`. So I rename these four methods in the header to `briefkopfLaden`, `logoSetzen`, `holderEinsetzen` and `seiteLeeren`. That includes the inline call in `seitenbild()`. `briefkopf_setzen` is left for now. This is a pure rename and no behaviour changes.

The implementation file has to follow. `briefkopfLaden` forwards to the free function `::briefkopfLaden`, so that free function needs the matching name. `Druckvorschau` and `showEvent` call the renamed helpers. In the printer tests, `vorschau_fenster` calls `logo_setzen` and `seite_leeren` and must switch to the new names. Any other callers, probably in the main window, still need a look. The compiler will catch any I miss. The existing tests already check logo height and the white page after clearing, so no new test is needed beyond them compiling and passing.